The checker that validates a game against its manifest ignores extension packages. Script code that calls a package's functions or uses its constants gets reported as broken even though the game runs fine. Meanwhile, real mistakes go unreported: a bad constant in a package, or broken code in a package's script functions. I want checking to treat packages the way the runner does when the game starts. Package functions should be known by name, package constants should be defined ahead of the game's own, and package script code should be compiled and its errors reported against the package entry in game.json.

Right now Run sets up the script language and resource names, defines the game's constants, reads triggers, loads scripts, and then compiles each resource. Nothing touches game_.extensions. Any name a package supplies is therefore unknown to Compile, and a package's own code is never looked at. The runner now loads packages in Load, prepares them before constants, and compiles extension code in its own step. That step comes after LoadScripts and before CompileScripts, because extension code may call game scripts. The checker has to follow the same order or it will disagree with the runner.

I'll add two steps to Run. The first, Extensions(), runs before Constants(). It hands game_.extensions to kestrin::Extensions().Load with an empty directory. The intent is that function names become known without writing files or loading libraries, but I still need to confirm that Load does nothing on disk with an empty path. Then it walks every package, file and constant and calls DefineConstant. A failure is pushed as a game.json error whose path is built with ElementPath from extensions, files and constants. The second, ExtensionCode(), runs right after LoadScripts. It compiles every non-empty s_script as statement code, with a Source pointing at the function's ElementPath entry. Functions without script text, such as those in library files, are skipped. I'm copying game_.extensions rather than moving it, as the runner does, because the checker still needs the data. The extension registry is global state, so I need to check that it is reset between runs, as ResetExtensions is for the runner.

Tests should pin down several cases. A script that uses an extension constant and calls an extension function should check cleanly. A constant that DefineConstant rejects should produce an error naming its package, file and index. An extension script that calls a game script should compile. A syntax error inside an extension function should be reported at that function's path rather than at some script resource.